The display driver lets firmware turn any page-controller panel by 180 degrees with tesselon_display_flip and move the glass's left column with tesselon_display_column_offset. These cost a byte of RAM in every struct tesselon_display, a direction byte in every controller description, and extra driver code. The SH1107 64 x 128 glass and the PCD8544 and ST7920 cannot flip at all. On RAM wider than the glass, a flip also shifts what is already drawn. Both calls should go. Each panel should then always show upright from the first column its description gives, so the driver stays small on small AVR parts.

Today each OLED panel macro passes an upright direction byte to OLED, which passes it on to TD_PAGE_CONTROLLER and stores it in td_controller.upright. For the SSD1306, SSD1309 and SH1106 that byte is 0x09, for the 128-row SH1107 it is 0x00, and for the 64-column SH1107 it is TD_NO_FLIP, because turning that glass would put its rows 64 apart. At run time the driver keeps a view byte in the display struct. Its low seven bits are the RAM column at the glass's left edge, and 0x80 means flipped. set_view, upright_offset and spare_columns work this out against ram_columns, and glass_column reads it when drawing.

I want this feature out entirely. Its cost lands on every build, whatever panel is used, in RAM, flash and API surface. Its behaviour has exceptions: refused on two LCDs, not possible on one OLED shape, and redrawing needed after a flip on the SH1106. I could keep flip and drop only the offset, or move both into a compile-time option. But the direction byte and the view state would still have to exist, and the remaining value is small. Removing both lets the driver treat the panel description in flash as the single source of truth.

With view gone, the left glass column comes from the panel's first_column, read with pgm_read_byte in a new panel_first_column helper. That keeps the SH1106's 2 of 132 columns and the 0 of the others exactly as the panel macros state them. The setup byte tables keep their segment and COM commands, so each module still comes up upright. In the driver, tesselon_display_flip and tesselon_display_column_offset go away together with their helpers. Every use of glass_column needs to switch to the first-column helper, and the init code probably no longer needs to seed view.

In this file, OLED and OLED_PANEL lose their direction parameter, and the six panel macros drop that argument. The comments about which controllers map column 127 to SEG0 and why the SH1107 64 x 128 does not flip go too, since they only justified the directions. In the header, td_controller loses upright, TD_NO_FLIP disappears, and TD_PAGE_CONTROLLER takes three arguments. The other callers of TD_PAGE_CONTROLLER, the ST7565-family LCD panels, still need a look, because they probably pass a direction byte as well. The header's declarations and the comment saying the struct is seven bytes need updating, to six.

The glass test harness has flip, offset and refused fields and a turned() helper, and it passes FLIP= and OFFSET= to the example Makefile. All of that goes. expectsfault no longer looks at refused, and everypanel no longer marks flips refused on the pcd8544 and st7920. The parametrised cases for upside-down and rewired modules have to be removed. The example Makefile and its firmware probably read FLIP and OFFSET, so they need checking so that nothing still calls the removed functions.

The tests should pin down that every panel still shows exactly the index-zero pixels where they are drawn, with no flip involved. This should hold especially for the SH1106, whose picture has to land from RAM column 2, and for both SH1107 shapes. It should also hold across every controller in the list, so that a wrong first column or a leftover view read shows up as shifted pixels.